The reading chain takes the whole application state as one mutable object, even though a reading only needs the instrument's setup (settings and limit texts) to read and a small amount of carried state to write: the needle's place, the latest level, the zero reference and the armed capture slot. Because of this, the meter session has to hold a reference to the app state and write into it. The reading functions should instead take the setup read-only and the carried chain state separately, so the session can own that state itself. Reading behaviour should not change.

Today readingInputsOf, processReading and processTestVoltage each take an AppState, and takeZeroReference writes the latest level into its zero reference. MeterSession holds an AppState& and calls sendPoll, sendPanelPwm and sendScalePosition with it. Calibration capture and the test button probably reach the same state from the windows. So one object mixes read-only configuration with per-measurement values that only the chain changes. I want to split it into a const InstrumentSetup& and a mutable ChainState&. The signatures will then show that a reading never changes the setup.

MeterSession will take an Instrument& and read instrument_.setup() fresh at each reading, so edits made between readings take effect. It will own a ChainState member. The calibration window and the test button then need session entry points, armCapture and testVoltage, and a const chain() accessor for whoever shows the needle or level. I am dropping takeZeroReference. Zero Reference is just copying levelDbm into zeroReferenceDbm, and callers can do that on the chain. That caller still needs to be found and checked. sendPoll, sendPanelPwm, sendScalePosition and recordOf will move to taking settings, or setup plus chain, instead of AppState. Each of those needs a look.

Existing tests should keep their expectations unchanged. A small test helper that derives from both setup and chain lets each test pass the same object twice. These tests cover absolute readings, relative readings against a zero reference set by copying the level, relative mode falling back to the dBm scale, capture only in absolute mode, and blanked readouts when there is no level.